The FSK and 2K capture threads each carry their own copy of the raw-capture file logic. Each has code that opens a timestamped file in the data directory, optionally writes a 40-byte maker/date header, appends every received block and closes the file, along with its own copy of the maker-name and field-offset constants. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both threads to share a single implementation. The file names, header layout and write behaviour each thread produces today must stay the same.

Today CThreadFSK holds a raw std::FILE* m_dump. OpenDump builds the path from m_data_dir, CUtil::FileTimeString() and ".fsk.bin". When a header is requested it writes a zeroed kDumpHeaderSize buffer holding "Vedeze" at offset 0 and the date string at kMakerField. That string is truncated to kTimeField - 1 bytes. Consume fwrites and flushes each non-empty block, and CloseDump fcloses the file. CThread2K has the same code with a ".2k.bin" suffix and the same anonymous-namespace constants. The only real difference between the two is the suffix, so a small shared RawDump class with Open(suffix, header), Write and Close fits best. A common base-class helper would tie dumping to the thread hierarchy for no gain. Turning the path into a parameter would make each caller work out the data directory and timestamp, when today that logic lives inside the dump code itself.

RawDump has to keep the present behaviour. Open closes any file that is already open. If fopen fails, later writes are silently skipped. Write ignores a zero size and flushes after every write, as both threads do now. CThread2K already returns early on size 0, and the FSK path relies on the guard. Close can be called more than once, because the destructor and Close() both call it. I keep each class's public kDumpHeaderSize but define it as RawDump::kHeaderSize, so the value cannot drift from what is actually written. Both headers need to include RawDump.h. The private OpenDump/CloseDump declarations go away, and the now-unused constants leave both source files. The <cstring>/<cstdio> includes may no longer be needed, though I'd check before dropping them.

Tests should check the following. The header is exactly kHeaderSize bytes, with the maker name at 0 and a NUL-terminated date at offset 8. Without a header, the file holds only the payload. Writes append in order. A failed open leaves Write and Close harmless. Reopening closes the previous file first.